A session that holds a counted PIN login and is dropped without `close()` keeps its share of keyward's login count for good. Later sessions on that slot then close without ever logging the token out. Dropping a session should give its share back, so the last session still counting logs out on close, as it would have if every session had been closed.

Today `session_dealloc` only releases references. The provider session stays open, and the per-slot count in `ProviderRecord::logins` is never decremented. `logout_counted` only truly logs out when the count reaches zero, so one abandoned share keeps every later close from logging out. I don't want dealloc to call `logout_shared`. Dropping must not log the provider session out, and a provider call in a destructor is unwelcome. So I'm declaring `abandon_login_share`, which only decrements.

There is an edge case when that decrement takes the count to zero. The login is still standing, and a later `C_Login` returns `CKR_USER_ALREADY_LOGGED_IN`. Since `sessions` is then 0, `login_counted` would treat that login as foreign and not count it. So I'm marking the login `unclaimed`, and the next PIN login of the same user type counts it again and clears the mark. A real logout clears the mark too.

The login mutex may be held by a thread that released the GIL. So I try the lock first, and only fall back to releasing the GIL and waiting if that fails. Tests should pin down three cases: drop one of two sessions and then close the other, which should log out; drop the only session, then open a new one with a PIN and close it, which should log out; and a dealloc after finalisation, which should be skipped.